The attack test and the checks-and-pins logic are written several times over: in position building, in SAN parsing, and as loose per-role helpers in the attacks header. Each copy can drift. There should be a single place that answers "who attacks this square", and the header should stop offering a second way to ask.

Today the attacks header offers `queen_attacks` and `attacks_of`, which switches on role (pawns by colour) and returns that unit's attack set, or 0 on fallthrough. Alongside them sit `Position::attackers_to`, `Position::refresh` and the SAN file's own `attacked`. All of these are close variants of the same question. I am moving the legality core onto `Board`: an attackers test that takes a colour, the checkers and pinned sets it stores for the side to move, and the castling geometry. With that in place, the per-role helpers become a competing entry point, so I delete them. In their place I leave a one-line comment saying that questions about which units attack a square go to `Board::attackers_to`. The header keeps only the primitive leaper and slider lookups and `between`.

Before removing them, I still need to search the project for remaining callers of `queen_attacks` and `attacks_of` and move each one onto the board method. Tests should pin down:
- that the board's attacker test sees each role, with pawns counted from the correct colour's direction and the queen counted as both a rook and a bishop;
- that building a position still rejects one where the side not to move is in check;
- that checkers and pins after building match what the removed `refresh` produced.